The "Konfiguracja linii wyjsc na wykresie" tool window opens as a blank window. There is no way to set where each output's line is drawn on the chart. For each of the four outputs, PK1 to PK4, the user needs to set the line's height (H, the step up while the output is on) and its offset (F, where the line's low level sits). Values below zero must be allowed. The window should open with sensible defaults that keep the four lines apart. It needs an OK button. The rest of the program needs to be able to read and load all eight values.

Right now the TKonigLiniiForm constructor only passes a title and a 330×260 size to ToolWindow and sets the object name. The window has no fields, no button and no way to exchange values. Whatever draws the output lines has nothing to read from it.

I'll build a grid of four group boxes titled PK1 to PK4, two per row. Each has a height field and an offset field with the captions "wysokość H=" and "offset      F=". The extra spaces in the second caption line the two "=" signs up. Each label is the buddy of its field, and each field's accessible name is the caption, so the fields can be found without reading the labels.

I'm using QSpinBox rather than free text so input can't be malformed. The range is the full int32_t span, because lines may go below zero and nothing in the form calls for a tighter limit. That fits QSpinBox's int exactly.

The defaults are H=50 with offsets 0, 75, 150 and 225. Each line then spans F to F+50, which leaves 25 units of clear space between neighbours, so the four lines stack without touching.

Beside the groups I'll put a small painted picture of one output line. It shows F as the lift off zero and H as the step up, with orange dimension arrows. Those two letters are hard to explain in a caption, and a fixed 112×120 sketch is cheap. Under it goes a default OK button. The window size changes to 460×182 to fit the new layout.

The form exposes the values as one std::array<int32_t, 8> in a getter and a setter. The order is interleaved per output: H then F for PK1, then PK2, and so on. A single array keeps loading and saving simple for whatever stores these settings. The interleaved order must match on both sides, which is worth a test.

For tests and callers I'll add per-output accessors for the height field, the offset field and the OK button. An index outside 0 to kOutputs−1 returns nullptr instead of reading past the member arrays.

The header needs kOutputs as a public constant, because the anonymous-namespace default table sizes itself from TKonigLiniiForm::kOutputs. It also needs the m_height, m_offset and m_ok members and the new method declarations, and that file still needs a look. I also need to check how ToolWindow handles OK: this file only makes the button the default and does not connect it. Where the chart reads these values, and how they are saved, also still needs a look.

Tests should pin down a few things:
- The object names: GroupBoxPK1 to GroupBoxPK4, PK1_H, PK1_F and so on, and ButtonOK.
- The initial values: 50 for every H, and offsets 0, 75, 150 and 225.
- A round trip through the setter and getter that keeps the interleaved order. It should include negative values and both int32 extremes, to show nothing is clamped.
- Label buddies and accessible names matching the captions.
- The field accessors returning nullptr for −1 and for kOutputs.